A bundle's manifest can declare its own heap limit in megabytes under limits.heapMb, but calculating a chart ignores it, and every run gets the interpreter's default heap. A script that should be held to a small budget can use far more memory than its author set. Each run should respect the bundle's declared limit. A missing, zero or negative value should keep the default, and an oversized value should stay within the interpreter's maximum.

Right now Chart::calculate builds a vm::interp::Vm from m_image, loads it with the host and inputs, and runs it. It never consults m_bundle.manifest.limits.heapMb, so the declared limit is parsed and then has no effect. The fix is to set the VM's heap limit from that value before load_with. I convert it in a small helper and don't pass the raw number through, because the value is in megabytes and the interpreter works in bytes. A limit of zero or less would make every run fail, so I fall back to Vm::kDefaultHeapBytes in that case. Very large values such as 1e300 are probably clamped to int64 when parsed, so I cap them at kMaxHeapBytes expressed in megabytes before shifting. That keeps the multiplication from overflowing.

The test should run a handler that repeats "abc" a million times, about 3 MB of text. It should check four cases. With no limits, the run succeeds under the default. With heapMb 2, it fails with exactly "This script used more memory than it is allowed". With heapMb 0, it succeeds on the default. With 1e300, it succeeds under the capped maximum.